The folder-add dialog can end up narrower than its option texts in some languages, so the longer radio-button label is cut off. It should keep its 480-pixel minimum width but never get narrower than its longest option in any language.

Right now the constructor calls setMinimumWidth(480) after applyTexts() and showChoiceInBold(). That gives the dialog an explicit minimum width. As I understand Qt, once a widget has an explicit minimum, its layout no longer raises that minimum to its own minimum size. So the dialog can probably be resized below what m_listFolder or m_addFiles needs. That matters in languages with longer strings, and perhaps more so once the chosen option is set in bold.

I want the layout to own the minimum. A 480-pixel strut on the root layout keeps the floor, and the labels can still push the width beyond it. Raising the fixed number would only work for the languages we know about today. A test should pin two things. The dialog's minimum width is at least 480. With a long translation, it is at least as wide as each radio button's size hint.